The regex library's per-field accessors are going away: RegexMatches, the public match/group text getters and RegexTryNextMatch. The test helper that scans a pattern over a subject still reads each match piece by piece through them, so it no longer builds. It needs to read each match, its groups and whether another match follows in one step, with the same recorded results as before.

Today ScanAll loops while RegexNextMatch returns 1 and fewer than 200 matches are stored. For each match it reads RegexMatchPosition and RegexMatchLength, then walks n from 0 to RegexGroupCount, appending MatchText for n == 0 and GroupText otherwise, each followed by '|'. MatchText and GroupText are going away with the rest of the per-field getters, so this loop has to move to the single-call TakeMatch helper that the other test files are adopting. That helper returns the position, length, match text, the requested groups and the next status together.

I start the loop from RegexNextMatch and then carry match.next forward instead of calling RegexNextMatch again. That follows the other ScanAll, and it probably means taking the match already moves the scan on; I should check that in the helper. Asking for RegexGroupCount groups keeps the old 1..count range, and unset groups come back empty, as the UnsetAndOutOfRangeGroups test expects. The texts string must stay exactly match|g1|…|, and the 200 cap, machineCode and error reporting are unchanged.